Parameter values are formatted by two independent sets of rules. The control panel has its own number helpers, while the text and JSON reports use a separate display module. The panel also builds its own list entries and error messages. The two sets can drift apart: a segmented list, a decimal count or a typed-value error could look different in the panel than in the reports. I want a single set of display rules used by both, so a parameter reads the same everywhere.

Today `ParamSpinBox` takes everything from `panel/PanelNumbers.h`: `MaxDecimals` to bound `setDecimals`, `divisor` to convert between doubles and integer units, `fixedText` for the shown text, and `locale()` for the decimal separator that `accepts` checks. The panel form uses the same helpers for spin-box ranges and read-only numbers. It also keeps its own `segmentEntries`, capped at `kMaxListEntries`, and a `rangeMessage`. Meanwhile the reporting code calls `Display::decimalsOf`, `scaled`, `highest`, `fixedText`, `shownValue` and `listEntries` from `module/Display.h`. So there are two implementations of the same ideas.

I'll make `module/Display.h` the only source and point the panel at it. I'm also renaming the `Display` namespace to `ParamDisplay`, probably because a bare `Display` is too generic beside widget code. The report callers switch over mechanically. The shared module has to gain what the panel still needs: `MaxDecimals`, `divisor`, `locale`, `readTyped` and its `Reading`, plus shared message text such as `notANumberMessage`. Once nothing includes `PanelNumbers.h`, it can go, along with any build entries for it. Inside the spin box, only the namespace it calls changes; the 9e18 clamp and NaN handling stay as they are.

The risky part is behaviour rather than names. The shared `listEntries` must match the panel's old segmented output: the entry cap, and a segment starting at 0 showing its name alone. It must also give "On"/"Off" for on/off parameters and the items for enums. The separator from `locale()` must be the one `readTyped` parses, or typing breaks. Tests should pin down list entries for those cases, `fixedText` for negative and zero-decimal values, and separator acceptance in the spin box.